When a teacher closes the print window while a CUPS run is still drawing, the window asks whether to cancel and close. The test for this is too weak to prove what matters. It clicks whichever button comes first and accepts either a refused close or an idle window. It never checks that no job reaches the queue while the question sits unanswered. A queue that refuses jobs also has no test showing its error is given in Chinese. Both should be pinned down, so that a slow answer never leaks a print job and a refusing printer is explained plainly.

Today the closing branch of PrintAndStopMidway schedules a lambda that grabs the active modal QMessageBox, asserts it exists, and clicks buttons().front(), assuming that is 取消并关闭. The button order in a message box follows the platform's layout, so front() is not a reliable way to pick it. The check on close() is only that close() failed or the window is no longer busy, which lets either outcome pass. Nothing measures the queue while the question is open. That is exactly the window in which a drawn job could slip through to CUPS. The print path now waits on holdHandOver_ before handing the job over, but nothing tests that.

I want the test to act like a teacher who takes her time. The handler keeps the question open with QTest::qWait(8000), then records Jobs(CUPS_WHICHJOBS_ALL) into a local. After that it clicks the button whose text starts with 取消并关闭, found by text, not position. The test then requires close() to succeed, the window to be idle, and the recorded count to equal jobsBefore_. If no question appears, the handler returns early and the count stays -1. The final comparison still fails then, so I don't need a QVERIFY inside the lambda. SetUp(60) stays, with a comment: the run should not be drawn before the question opens, but should be drawn while it stays open. Only then is the hold really exercised.

For the refusing queue, I run cupsreject on queue_ through QProcess and print a single pupil with SetUp(1). I wait for RunEnded, then run cupsaccept right after the run ends, before the label checks. That way a wrong message cannot leave the queue refusing. The test asserts that errorLabel contains 打印机现在不接收打印任务, printing the label text on failure. It also asserts that the job count is unchanged.

The new test also needs its slot declared in the class, and QProcess must be reachable in this file. That still needs a look. Whether CUPS reports a refusing queue in a way the window turns into that exact sentence depends on the print code, and the test is what pins it.